The collected artefacts do not sit right on the side panel. Each country's artefact is a 256 × 256 picture that its sixteen pieces tile edge to edge. Each country also has its own anchor, so the medallions do not land in one shared spot in the niche. The pieces' glow on the board also reaches well past the pieces. What's wanted:

- Every country's medallion is centred on a single seat on the panel.
- Each piece carries only its own square of the medallion, inside a clear margin, so the glow and neighbouring pieces read cleanly.
- Artefact.xml places the pieces where the picture generator actually cuts them.
- The glow stays near the piece's middle.

Today the test requires every full.png to be 256 × 256 and every piece to be 64 × 64. It checks that the pieces at their Artefact.xml places reproduce the full picture pixel for pixel, and that together they cover each of the 65,536 pixels exactly once. That fixes the artefact's design: a medallion filling the whole picture, cut into a 4 × 4 grid of abutting squares. The panel, meanwhile, puts each picture's lower-left corner at a per-country anchor. A medallion centred in its own picture therefore lands at a different screen point for each country. Nothing ties the Artefact.xml places to the code that draws the pictures; the numbers are simply hard-coded in both.

The generator is moving to a smaller medallion, drawn so that its centre, given each anchor, falls on one panel seat. Each piece becomes a square of side kPieceCut with a clear rim of kPieceRim around it, still inside a kPieceSide picture. The test has to follow that. Rather than repeat 256 and 64, I include the art header and use kArtefactSide, kPieceSide, kPieceRim, kPieceCut, kArtefactPieces and kArtefactCount. I also ask ArtefactPiecePlace for each piece's place and compare it with the XML's x and y. Copying a table of places into the test would only let the two drift apart again. A wrong place is an EXPECT, so every misplaced piece gets reported, while the bounds check stays an ASSERT before reading pixels.

The pixel check splits in two. Rim pixels of a piece must have alpha zero. Pixels in the piece's own square must equal the full picture at the matching spot. The y flip stays as it is: a place's y counts up from the bottom, so a piece's top row is at kArtefactSide − kPieceSide − y. Exact coverage no longer holds, because the 4 × 4 squares span only part of the picture. So I require that no pixel is held twice, and that every pixel no piece holds is clear. That is what "the pieces hold all of the medallion" means. I also check that the piece count equals kArtefactPieces, since a missing element would otherwise just shrink the coverage silently. The seven pictures must still differ.

A second test pins the seat. For every artefact, the anchor plus ArtefactCentre must give kArtefactSeat. On the screen's y axis, with the picture's top at 600 − anchor.y − kArtefactSide, adding the centre's y must give the seat's y. Float equality is fine, since these are sums of small exact values.

The third test reads textures/board/piece_glow.png, which must be 64 × 64. At its resting scale of 2, the light may reach 40 points from the piece's centre, the square's edge being at 22. So no pixel farther than 20 from the picture's centre, measured as the larger of |dx| and |dy| from pixel centres, may have any alpha. The centre must be bright (alpha above 100) and warm (red above blue), so an empty file cannot pass.

Alongside this, the side panel's anchor table moves into the art code, and its niche is laid out around the seat. Artefact.xml's element places and the piece pictures have to be regenerated from the generator. The glow picture needs redrawing to fit within its bounds.